The benchmark sources don't match the project's formatter settings. Several lines run past the column limit. Some switch cases put the label and its return on one line. Long conditions and calls wrap by hand in ways the formatter would not produce. Running the formatter over these files today rewrites them, which adds noise to every later review and makes a format check fail. I want this file, the host and process helpers used by the bench programs, brought into the formatter's output with no change in behaviour, so that future edits show only real changes.

The file holds the shared helpers the bench programs rely on. These include `program_path`, `restore` and `restore_with_bulletins`, `start` and `start_watched`, `capture_payload`, `launches_pending` and `clear_leftovers`. Their logic is fine. The layout is the problem: it was written by hand and drifts from what the formatter emits. In `program_path`, each case of the switch over `Program` is written as one line, label plus return. Several single-statement `if`s keep the condition and the `fail(...)` call together on one line that runs past the limit. The `posix_spawn` call in `start_watched` and the `write_file` condition in `capture_payload` are wrapped at points the formatter would not pick.

Related files in the bench show the same drift. The `BurstSamples` trailing comments sit one column further out than the formatter puts them, and the `BacklogRun` ones are misaligned. `fork_held`, `time_burst`, `run_bursts`, `make_host` and `run_counts` have overlong lines. One of them includes its own header in the middle of the include block instead of first. So I treat this as one formatting pass across the bench sources rather than a fix in one place.

I'll let the formatter decide every line break and apply its output as is, rather than hand-wrapping to something I find nicer. A hand-tuned layout would just be rewritten the next time someone formats the file, which is the churn I'm trying to end. That means accepting some layouts that read a little oddly. One is the `posix_spawn(...) != 0` condition in `start`, where the `0` ends up alone on the continuation line. Another is the `launches +=` statement in `launches_pending`, which breaks right after the operator. The `write_file` condition in `capture_payload` also ends up aligned under the call's open paren. I keep these as produced. Splitting the switch cases in `program_path` so each `return` and the `break` for `Program::BEFORE` sits under its label is the formatter's choice too. The fall-through to the `/bin-before/gatetally` path after the switch stays exactly as it is.

The edge cases are about not changing meaning. The single-statement `if`s in `restore`, `restore_with_bulletins` and `clear_leftovers` become two-line `if`s without braces. I need to confirm the `fail(...)` call is still the only statement governed by each condition. I also need to confirm that nothing that follows, such as the `open` call after the `write_file` check in `restore`, gets pulled under the condition. In `capture_payload`, the `argument != "/redraw" &&` short-circuit must still guard the `write_file` call. The comment about the time's width fixing the record size stays directly above that condition. String literals such as the usage messages elsewhere may be moved onto their own lines, but their text must not be split or altered.

Nothing else has to change in code. The include reorder in the sibling file, which moves `bench/process_bench.h` to the top as that file's own header, is also formatter output. It is probably harmless, but I should check that the header is self-contained so it still compiles when included first. The format configuration itself stays as it is. The point is to conform to it, not to adjust it.

For verification, the real test is that the formatter leaves the files untouched on a second run. That is what a format check in CI would pin down. Beyond that, the bench binaries should build with no new warnings. A short run of the count and burst modes, and of `make_host`, should behave the same as before. In particular, the host should still be created, the payloads captured, and the restore and sync succeed. The behaviour should not move at all, since only whitespace and line breaks change.